A SQLite-backed store serves every request through a single connection, so reads from several workers queue behind one another and behind writes. Reads should run side by side as they already do with PostgreSQL, while writes still take turns and each request sees one consistent state.

Today `Database::open` builds twelve connections for PostgreSQL but just one `SqliteConnection`. `begin` issues `BEGIN IMMEDIATE` only for writes and leaves reads outside any transaction, relying on that lone connection being lent to one operation at a time. I want a small pool for SQLite, four connections, with concurrent reads relying on WAL. I still need to confirm the journal mode really is set to WAL somewhere, because without it readers and the writer block each other. With several connections, a read without a transaction could see another connection's commit between its statements, so reads now start a plain `BEGIN` too.

Writes from separate connections would collide in SQLite's busy wait or fail with busy errors. Instead, the connections of one store share a mutex, taken before `BEGIN IMMEDIATE` and released if that fails, after `COMMIT`, and in `rollback`. A `unique_lock` created deferred tracks ownership. Tests should pin down that reads overlap a running write, that concurrent writes queue without busy errors, and that the turn is freed after a failed begin and after a rollback.